Every rebuild of the tree reads each row's position snapshot to find a field pair list to release, although the library itself never attaches one. With many rows shown this is wasted work on every rebuild. Rebuilds should skip that per-entry pass when no pair list can be present. An application that does attach its own pair list to a snapshot must still have it released, both when that one snapshot is freed and when a rebuild drops all of them, including on rebuilds after an earlier one emptied the snapshots.

Today NodeMemory::FreeAllPositionSnapshots walks every entry of PQL from 1 to Records(), reads the RRFPC field in place and hands the pointer to DisposeFieldPairList before emptying the list at once. The library never writes RRFPC, so in the ordinary case every one of those reads yields nothing. The only cost is the walk itself, but it grows with the row count and comes on every rebuild.

I could keep a flag in the tree, but an application attaches a list by loading an entry and calling PQL->Put directly. The tree never sees that write, so the queue is the only place that can know. I'll have the queue track, per reference field, whether any entry written since it was last emptied held a non-null pointer. The answer stays conservative: overwriting with null doesn't clear it. Only emptying the queue does, whether through Free, Release or deleting the last entry. Copies from another queue carry the other queue's state. Any non-reference field always answers yes. The rebuild then loops only when the answer for the RRFPC field is yes, and otherwise loops to zero.

The reset on emptying is the risky part. If the state leaked or stuck wrongly, a second rebuild could skip a list that was attached after the first one. So the tree test takes three snapshots, attaches counted pair lists to two and frees one individually, expecting one release. Then ClearTree(0), which probably reaches FreeAllPositionSnapshots, must release the other and leave PQL empty. The test repeats this over a second round after that emptying.